Saving the editor's parameters accepts values that don't fit their fields. A number too large for its field is quietly cut down to its low bits. Text with characters that have no GBK code is taken anyway. Only a bad IPv4 address or a non-number is refused, and collection stops at the first of these. The editor should check every field against what it can actually hold before saving. When a value is refused, the user should see one clear message naming the value, the parameter, its page and what the field accepts, and the offending control should be marked.

Today `TForm1::CollectParameters` asks `dc::CollectParameters` for a record and then reads two things from the result: a `failure` kind and an `invalidField`/`invalidText` pair. An address that fails to parse goes to `ShowAddressError`, which builds its own box from `InvalidAddressMessage`. Any other missing record goes to `ShowConversionError`. The collector behind this only ever refuses on two conditions, a strict integer conversion failure or an IPv4 parse failure, and it returns at the first one. Everything else is stored as given. The old test even states that a number larger than its field keeps the low bits, and that hexadecimal and signs count as numbers.

The collector is being rebuilt around a per-field check that yields either a number or a refusal with a kind and a reason: not a number, out of range, not in the list, no GBK code, not hex bytes. Every refused row goes into a `refusals` list instead of a single invalid text, and the single `failure` enum goes away. The form therefore has to read the new shape. When there is no record, I take the first refusal and route it by kind. `Refusal::NotANumber` keeps going to `ShowConversionError`, so that dialog and its existing wording stay as they are. Every other kind, an address included, goes to `ShowRefusedValue`, which already names the page and field, masks secrets with `kHiddenSecret` and marks the control refused. That makes `ShowAddressError` redundant. I fold it into a small `ShowFieldRefusal` rather than add a separate box for each new refusal kind.

This relies on an invariant: whenever `record` is empty, `refusals` holds at least one entry, because `front()` on an empty list is undefined. The collector has to guarantee that, and I should confirm it. A refusal that isn't `NotANumber` also has to carry a non-null `row`, since it is dereferenced.

The "allowed range" part of the refused-value message comes from `AllowedValues`, which only knows ranges and a few leave checks. For a text, heartbeat, list or address field it would print nothing. So I add `WhatFieldTakes`. It uses `AllowedValues` when that is non-empty, and otherwise describes the field by its conversion: GBK byte capacity for record text, hex byte capacity for the heartbeat memo, "an item in the list" for list numbers, and an IPv4 address that may not be 255.255.255.255 for dotted edits. `AllowedValues` needs an explicit `default` returning an empty string so that the fallthrough works. `EditorField::range` becomes a stored optional rather than a function, so I bind it by const reference. `InvalidAddressMessage` may be left unused, which needs a look.

Tests should pin down several things. Collection names every non-number rather than only the first. Rows showing values outside their lists yield exactly one `NotANumber` refusal with empty text. Out-of-range numbers, non-GBK text and bad hex bytes are refused rather than truncated. On the form side, a bad address now opens the `FieldRefused` box instead of `AddressError`, and the message includes what the field takes.